The download progress bar on the Ombri panel is coloured with a Qt style sheet. Its white background and blue fill should instead follow the same colouring approach as the rest of the UI and match the shared blue used elsewhere, without forcing style-sheet rendering on the widget.

In buildOmbri, the hidden "dl" bar is a FloatProgressBar, and a style sheet sets a 1px grey border, a white background and a blue chunk. A style sheet switches the widget to style-sheet rendering. If FloatProgressBar draws itself, which I suspect but still need to check, it probably reads colours from its palette and never sees the chunk rule. The literal "blue" in the sheet is also Qt's named colour, not the `blue` value this code already uses, so the shades can drift apart.

I'll copy the bar's palette, set Base to Qt::white and Highlight to `blue`, and apply it with setPalette. Base and Highlight are the roles a progress bar normally uses for its groove and fill. The explicit grey border goes away, so the frame comes from the active style. I accept that, but I should look at it on screen. A test should check that the bar's palette has Base white and Highlight equal to `blue`, and that it has no style sheet.